A termination signal (such as SIGTERM or SIGINT) that arrives while the application is still starting up is not handled through the normal orderly shutdown path. It should always lead to a clean close of the main window, even when it arrives early in startup.

Right now `main` calls `TerminationSignalFd()` only after the socket library is started, the startup check is made, and `CDlgMain` is built. Going by the comment I want to leave, the window logs its first line during that stretch. Until the descriptor is set up, a termination signal still gets whatever handling it had before, probably the default action that kills the process. So a signal arriving during that window is never turned into the orderly shutdown that the `QSocketNotifier` lambda on `dialog` would perform.

I'll call `TerminationSignalFd()` right after `QApplication` is created and the application name is set, before any message boxes or the dialog exist. From that point, a signal is held in the pipe until the event loop reads it. The notifier can stay where it is, next to the dialog it targets, because it only has to exist before the event loop starts. Creating the notifier earlier as well gains nothing. The `signalFd >= 0` guard stays unchanged, so the failure case behaves as before.

One edge case needs a look. If `AcceptSocketStartup` fails, `main` returns 1 with the handler already installed. That seems harmless, but I should check it.

A test should send the process a signal during early startup and confirm that the window still closes cleanly once the event loop runs.